When a speech model file is damaged, for example truncated or corrupted, the recogniser's library ends the whole program instead of reporting an error. Also, once a model has failed to load, it stays unavailable for the whole session even after the files are repaired or reinstalled. Damaged model files should be detected before the library reads them and reported as a normal error. A model that failed should be tried again as soon as its files change.

Today the recogniser keeps an atomic `m_loadFailed` flag. `isAvailable()` returns its negation, so a single failure makes the model unavailable for good. The real danger is different, though: PocketSphinx aborts the process when it reads a malformed file. A load failure flag cannot help with that, because the process is already gone before anything is recorded. So the files have to be checked against known MD5 sums before the library touches them. For the system model that means the package's md5sums list, and I also want it to apply to a copy of the model. For the interview model it means its own sums file. The checks run on the decoder thread. I keep `m_checkedState` there so unchanged files are not hashed on every load. The failure record replaces the flag. It is a state snapshot, `m_failedState`, which `isAvailable()` reads from another thread, so it sits behind a mutex. Availability then means that no failure is recorded, or that the files' state now differs from the state that failed.

To let `isAvailable()` and the loader agree on which files matter, I gather the paths into a `sources()` helper. Opening the decoder moves into `openDecoder`. Edge cases: with a grammar, the general language model is not checked. The interview model is checked only when both its files exist. The tests should copy the model, damage an acoustic file, and expect an error rather than a crash. After repairing the file, a later start should succeed.